Each print writes its page files into a temporary folder. Those files hold the application's personal data: names, tax codes and bank accounts. Today the folder and its files get whatever default permissions the system gives, so other users on the machine may be able to read them.

The folder is removed when a print ends normally. A print that is killed leaves its folder behind, and nothing ever cleans it up.

Wanted: the page folder and every page file are readable by their owner only. Starting a print also removes the page folders that earlier killed prints left behind, without touching any folder a running print is still using.

Today the constructor of clsCreaPDF builds its QTemporaryDir from the temporary path plus "quirdal-stampa-XXXXXX". SaveTmpRTF writes each page through a commit-style file and sets no permissions. The object's destructor removes the folder on a normal end, but a killed process leaves it, and the name gives no clue about who made it or whether that process is still alive. So a cleanup cannot tell an abandoned folder from one in use.

To make that decision possible, I put the process number into the name: prefix, then applicationPid, then "-XXXXXX". A later print can then ask whether that process still runs, and remove the folder only if it does not. That check needs a processoVivo helper in printing/Processo.h; I still need to look at how it behaves on each platform.

Folders with the older unnumbered name carry no such clue. For those I fall back on age: remove one only if it matches the exact six-character pattern and was last modified more than a day ago. A print from an older version that is still running is left alone that way.

The cleanup is a static function, rimuoviCartelleAbbandonate, taking the temporary folder and an owner id, so a test can point it at a folder of its own choosing. The constructor calls it with the temporary path and the owner of its own freshly made folder. That keeps it from touching other users' folders. It also skips our own folder, whose process number is alive.

A few edge cases shape the code:
- Entries are listed with NoSymLinks, and isSymLink is checked again, so each removal acts on a real folder itself and never follows a link elsewhere.
- Hidden is included in the listing.
- The numbered pattern allows 1 to 18 digits, so the capture always fits a long long.
- A reused process number only delays a removal; it never deletes a live print's folder.
- If the temporary folder is invalid, the constructor returns early and skips both the permissions and the cleanup.

For permissions, the folder gets read, write and execute for the owner alone. Each page file gets owner read and write right after its commit succeeds, using the same filePagina path.

The header comment needs to describe the new folder name, the owner-only rule and the new static function.

Tests should pin down the following:
- After a print, the page folder and the page files have no group or other bits set.
- A folder named with the process number of a finished child process is removed.
- A folder named with a live process number (our own) stays.
- An unnumbered folder stays when recent and is removed once its modification time is pushed back more than a day.
- The return value counts exactly the folders removed.
- Test folders are cleaned up whatever the outcome.